Several source files, including the archive operation tests, are not in the project's formatter style. Some lines run past the column limit, for example the ArchiveCreate call that reads `.errorText` in the test that runs without 7-Zip on PATH. Others are wrapped by hand in ways the formatter would not choose. This means any later edit that triggers formatting mixes unrelated whitespace churn into real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test names or test coverage.

Right now the tests were wrapped by hand. The parameter list for the EveryLevel suite puts each LevelCase on its own line under an opened `::testing::Values(`. The password test's ASSERT_TRUE splits before `.success` with a deep hanging indent. In the PATH test, the first entry of the results array is one long ArchiveCreate call that overflows the line. None of this affects what runs, but the formatter disagrees with all three. The same mismatch shows up elsewhere too: in the decoder tests (the surrogate-pair line in Utf8, the method-ID constants, long EXPECT_TRUE messages), in CreateBuildArchive, in the benchmark helpers, and in the library tests' RecordProgress and CreateArchive call.

The cause is simply that these lines were written without running the formatter. So the fix is to run the formatter over each affected file and take its output as is, rather than nudging lines by hand until they look right.

One option the code suggests is to keep the one-case-per-line table for the LevelCase values. That would mean fencing it off from formatting, or adding trailing comments so the formatter keeps each entry on its own line. I'm not doing that. The formatter packs the first two cases onto the `Values(` line and aligns the rest under them. That is slightly less tidy as a table, but it keeps the files free of special cases. Making exceptions here would invite more of them elsewhere. The other rewraps are straightforward: breaking after `ASSERT_TRUE(`, moving `.errorText` onto its own continuation line, and splitting a long condition so its body sits on the next line.

What I have to watch is that nothing but whitespace moves. The ten LevelCase entries must stay in the same order with the same level strings, passwords, expected method lists and flags. The lambda that builds names like "Level3WithPassword" must stay untouched, so the generated test names stay stable. Splitting `if (...) c = ...;` in Utf8 and `if (!password.empty()) SzArchiveSetPassword(...)` onto two lines keeps them as single-statement bodies, so control flow is the same. The kWords table in MakeMixedFolder keeps its twelve entries in order, and `random() % 12` still indexes it correctly.

No new test is needed, because this is purely a layout change. The existing suites have to build and pass with the same set of test names as before. A formatter check over the touched files should then report no differences, and that is what would catch the drift if it happens again.